While an install or update downloads, the bottom of the window shows nothing unless the step has set its own message. Someone who moves to another page loses sight of the download's progress. When a backup, restore, BIOS import or uninstall is running, there is also no quick way back to the page where it started. The bottom line should show what the running work is doing on every page, including the download's percentage, bytes and time left. It should also offer a way to jump to that work's page whenever the user is somewhere else.

Today syncBanners shows the busy row only when the model has a busyMessage. It sets the text to that message, with "  done of total" added when busyTotal is above zero. The install path reports its progress through phase() and the downloaded, totalBytes and speed values instead. Unless a step also sets a message, the downloading, verifying, unpacking and installing steps leave the bottom row hidden. The progress card on Home is then the only place to follow them. syncBanners is also connected only to noticeChanged, busyMessageChanged and busyProgressChanged, so a phase or download change would not refresh the row anyway.

I want to move the text into a busyLine() helper. It first turns the install phase into a sentence. While downloading with a known total, the sentence gets a whole-number percentage (a truncating int cast), the two byte counts through ByteCount::fileStyle, and, when speed is positive, an estimate of time left. Under 60 seconds it reads in seconds, and otherwise as minutes rounded up with (seconds + 59) / 60. A zero total leaves just "Downloading OpenEmu-Silicon…", and a zero speed leaves out the estimate, which avoids dividing by zero. If busyMessage is set, it replaces the phase text, because steps like a backup or a resumed download say more in their own words. The row is visible exactly when the line is non-empty, so in the idle phase with no message it stays hidden as before.

For the way back I need to know which kind of change is running, and the model doesn't track that. Guessing from the busy message text would be fragile. So AppModel gets a Work enum, and beginChange takes the kind and stores it only when the change is actually granted. work() reports none whenever m_changes isn't running, so a leftover m_work never leaks out after the work ends. Every caller of beginChange has to pass its kind: install, rollback, runBackup, runRestore, importBios and uninstall. recoverAtStart begins a change without beginChange, so it should set the kind to install itself, since that recovery is finished from Home. ownerPage() then maps backup and restore to the backup page, biosImport to the guide, and uninstall to tidy. Install, rollback and none map to Home.

The Show button lives inside the busy row and is added to the row's existing layout. It gets an accessible name, because the bare word "Show" says little to a screen reader. It is visible only when work is running and the current page isn't its owner, so on the right page there is nowhere to go. Clicking it calls showPage(ownerPage()). For this to stay correct, syncBanners must also run on phaseChanged, downloadedChanged, busyChanged and the sidebar's currentRowChanged. The last one is what hides the button once the user arrives at the page.

The header needs a forward declaration of QPushButton, the new member, and the two private helpers. The existing busyText helper keeps the label's lookup, and I only change what is put into it.

For tests, the update flow on Home should gather the visible labels in the window that start with "Downloading OpenEmu-Silicon… ". It should then assert that at least one matches a percentage followed by "of" between byte counts. The update test can also check that Update is the default button rather than Launch OpenEmu. A new test should start a backup while Tidy is open and check, at the moment "Creating backup…" appears, that the label and Show are visible. Clicking Show should land on the backup page, and the button should then be hidden.